Several entries in the main window's inventory menu do nothing when clicked. These are the views of equipment, consumables, items to order, lent equipment, equipment without routine, out-of-service equipment and equipment under maintenance, the lent documents, the global documents list, documents by type, and the two accounting inventories (equipment and documents). Users expect each entry to open its window, as the other inventory entries such as the media inventory and the CSV imports already do. Without them, the application cannot be used to browse or audit the inventory from the menu.

Right now TFormPrincipal::BrancherMenus wires menu items by object name through Brancher. Each one gets a lambda that calls ShowModal on a global window pointer, for example MenuItem14 to Inventairemedias and MenuItem59 to ImportCSVMateriel. The visualisation and accounting-inventory items (MenuItem17 through MenuItem28, MenuItem57 and MenuItem58) get no such connection. Their windows are now being written as ListeFiltree subclasses, with global pointers like Visualisationdocspartype, and CreerFenetres is getting the matching `new` calls. The main form only needs to include their headers and connect the items.

I'll follow the existing pattern: one Brancher line per item, with each lambda calling the global's ShowModal. I could look the window up dynamically or build it lazily in the lambda. But every other entry relies on CreerFenetres having created the instance already, and mixing the two styles would make startup order harder to reason about. So the headers go in next to the other inventory includes, and the new connections sit between the import/export lines and the CSV imports.

The mapping has to be exactly right, because the numbering isn't monotonic. MenuItem26 is the lent documents, MenuItem28 is the global documents list (Visualisationglobaledocs, declared in unit_visualisationdocsglobales.h), and MenuItem27 is documents by type. There is no MenuItem20 or MenuItem25; I assume those are submenu headers or separators, and that still needs a look in the form definition. The global names are also inconsistent in case (VisualisationMateriel and VisualisationAcommander against Visualisationconsommables), so each identifier must match its header declaration exactly. Another point to check is what Brancher does when an object name isn't found. Probably it silently does nothing, which would hide a typo.

A test should build the windows, run BrancherMenus, and trigger each of the twelve actions by name. It should confirm that the intended window, and not a neighbour, becomes the modal one. For the documents-by-type window, it should also confirm that the combo choice survives between showings, since the instance is reused.